Test code shuts down singleton managers by repeating the same "if started, shut down" block at every reset and teardown point. That duplication is noisy and easy to get subtly wrong. I want one shared way for test code to stop a manager only when it is running.

Across the test support code, the fixtures and resetInput, each manager (Input, Display, World, Path, Resource, Game, Log, Network) is stopped the same way. The code fetches the singleton, checks isStarted(), and calls shutDown(). In resetInput that comes to three near-identical blocks before the GameManager and Config resets. The clean fix is a single inline helper in nv_test that takes an nv::Manager reference. The support header then needs to include core/Manager.h. I'm taking the base-class reference, not a template, because every manager already shares isStarted() and shutDown() through that base.

resetInput calls the helper for Input, Display and World in the same order as before. It then still clears the game-over flag and resets Config, so its behaviour stays the same. Call sites outside the nv_test namespace need the qualified name. Call sites like resetInput, which calls stopIfStarted unqualified, probably sit inside nv_test already, but that is worth checking so it compiles. No new test is needed; the existing suites should pass unchanged.